Question scene pictures and their variants pictures are supposed to fill their area completely, so the screen can draw them with a plain copy. If even one row is slightly translucent, for example an anti-aliased seam left by a fractional scale, drawing falls back to a slow converted-pixmap path that costs about 16 ms at 3840x2160. Nothing catches such art today. Each layout's art folder should be checked so any translucent scene fails loudly. The overlay pictures are transparent by design and must not be checked.

The LayoutArt suite already loads each layout's question pictures and compares their sizes with the placeholders, but it never looks at alpha. One stray translucent row in a scene makes the renderer treat the whole picture as translucent, which costs frame time at 4K. That only shows up as a slowdown, never as a visible fault, so the check belongs in the art tests. I am adding a parameterised test that lists Q*.BPF in the layout folder. It keeps only names matching Q, then digits, an optional V, then .BPF, so the scene and its variants picture are covered and the Qnn_k overlays are left out. Each match is loaded with LoadPictureFile and PictureKey and must report IsOpaque. That needs a QRegularExpression include.

A glob alone cannot separate scenes from overlays, and the regex is also anchored so nothing else gets through. If the filter or folder path ever goes wrong, the loop could match nothing and pass without checking anything. So I also count the matches and require at least 10 per folder. IsOpaque on TPicture probably needs to exist or be checked. It must treat any alpha below full as translucent.